The command-line help for nepirika always comes out the same way, whatever language the user runs it in. Japanese users who type `nepirika --help`, `nepirika harvest --help` or `nepirika download --help` should get the usage text in Japanese, beginning with 使い方:. Users in an English or C locale should get it in English, beginning with "Usage: nepirika harvest" and so on. The help is the first thing a command-line user reads, so it should follow LC_ALL like the rest of the program's messages are starting to.

The CLI test helper `run` starts the binary with QT_QPA_PLATFORM set to the given platform and DISPLAY removed. It passes nothing about the locale, so the child inherits whatever the developer's shell or the CI machine has. That is fine while the help is only English. Once the help follows the locale, though, every existing check on output text would depend on the machine running the tests. So `run` needs to pin the locale. I am adding a third parameter, `locale`, that defaults to C.UTF-8 and is written into LC_ALL. The existing tests then see stable English output, and the new test can pick whatever locale it wants. I prefer LC_ALL over LANG because LC_ALL overrides everything else the environment might carry.

The new data-driven test, `helpFollowsTheLocale`, covers the top-level help and the harvest and download subcommand help under ja_JP.UTF-8. It checks that each one starts with 使い方:, and for the subcommands with 使い方: nepirika harvest and 使い方: nepirika download. It also covers harvest under en_US.UTF-8 and download under plain C, expecting "Usage: nepirika …". It asserts exit code 0 and a prefix match on standard output, and prints the output when the check fails.

Using a prefix keeps the test from breaking on every wording change to the option list. It still proves that the translation, and for the subcommands the program name in the usage line, are correct. One thing needs a look: whether the ja_JP.UTF-8 locale has to be installed on the test host for Qt to select it. Qt probably reads LC_ALL directly, so this likely isn't an issue, but I should confirm it in CI.